Refused settings and failed commands say the same thing in different words. A failed read says "new.dat was not written", a bad set says "a.dat is as it was", and elsewhere it is "is unchanged". One wording is wanted everywhere, so users and scripts see consistent messages: "PATH is unchanged" or "no file was made", and "KEY=VALUE: …".

Today each command builds these phrases by hand. saveImage picks between "; PATH is unchanged" and "; no file was made". runChannel appends its own " is unchanged" and spells out key + "=" + value + ": " twice. runSet's refuse lambda builds the same text, and its final message says "is as it was". runRead says "was not written" when there was no file. The drift comes from every caller writing its own copy of the text. I'll give CliContext two static helpers, refusalText(key, value, takes) and keptFileText(path, existed), and route all of these sites through them. A shared constant would not cover this, because the wording depends on the path and on whether the file existed. Static helpers also let runChannel use them without a context object.

In saveImage the existed flag must stay combined with the symlink_status check, so a file that vanished still reports "no file was made". runSet and runChannel pass true, since they only reach that point with an existing file. runImport has a "nothing imported" message that probably needs the same treatment, and its test expectation changes from ", a.dat is unchanged" to "; a.dat is unchanged". The failed-read test should expect "no file was made" for a new output file and check that the file does not exist.